The shared header still exposes helpers that nothing outside their own files needs, such as the secondary-DNS acceptance check, a key-filter query and a device-info byte reader. Narrow the public interface to what callers actually use, without changing any validation behaviour.

IsSecondaryDnsAccepted is declared in the header next to IsAddress and FitsField. It accepts the secondary text only if IsAddress passes. When the primary text is exactly "0.0.0.0", the secondary text must also be exactly "0.0.0.0". The comparison is on text, not on parsed addresses. As far as I can tell it is only used by checks in this file, so publishing it adds surface with no benefit. I will drop the declaration and move the definition up beside kZeroAddressText and InRefusedRange. That is probably the file-local helper area, and the function has to be defined before its callers once no declaration exists. It still calls IsAddress, which remains declared in the header, so defining it earlier is fine.

I am not renaming it or changing its logic, so accept/reject results stay the same. In the same pass I will remove the declarations of KeyFilterTakes and DeviceInfoFromBytes, and delete the DeviceInfoFromBytes body. I still need to check for any other callers, including tests, that used these names directly; any such callers must be rewritten against the public entry points. A test should confirm through those entry points that a "0.0.0.0" primary still forces a "0.0.0.0" secondary text, and that a non-zero primary accepts any valid address.